The editing window and the command-line tool do the same things in separate copies: each turns a unit code into the text shown beside it (its official name, "código no oficial", or nothing), and each finds the database address, writes a change to the journal and builds the warning when that write fails. The command line also repeats the journal's column names by hand in the history output. These copies can drift apart, so the two front ends could describe a unit differently or report a journal failure differently. Both should behave identically from one shared definition.

In Frm_Telquin, nombrarUnidad decides for itself what to show: empty text when the field is empty, otherwise the official name or "código no oficial", and it greys the label when there is no official name. The command-line tool's consultar does the same through its own nombreParaMostrar. Likewise anotar casts oDAM to ComponenteDAM to get the address, calls rutaBitacora and anotarCambio, and wraps a failure in mensajeFalloBitacora, which is what cambiar and lote on the command line also spell out by hand. I want one place for the unit description and one for "write these changes, give me the warning or nothing".

So the description moves next to nombreDeUnidad in the units code, and the journal gets a helper taking a list of changes that resolves the path and returns the finished warning. I take a list rather than one change because lote writes many at once through anotarCambios; a single-change form would leave lote with its own copy. The address lookup the command line already has in direccionDe should move out of that file to somewhere both sides can reach, replacing the dynamic_cast in anotar. While touching the journal I expose its header columns so historial stops retyping them.

In nombrarUnidad the colour still comes from whether nombreDeUnidad finds an official name, so an empty field stays grey as now. The text is now decided from the formatted code rather than the raw field; that should be the same only if formatearUnidad keeps an empty input empty, which I should confirm. In guardarCambio I compute the previous unit once as an optional that is empty when leida_.valor is null, and use it both for the undo entry and the journal. For the journal a null previous value is written as an empty string explicitly, rather than whatever textoDeUnidad makes of a null value.

Tests should pin the description for an empty code, an official code and an unknown code; that the journal helper returns nothing on success and the mensajeFalloBitacora text on failure; that historial's header still matches the journal's own header; and that saving over a null unit journals an empty previous value while the undo entry carries no previous value.